In the song list view, each row keeps its own stored copy of every cell's formatted text, flags and a cache of the text shown on screen. The view has to rebuild these copies whenever columns or page context change, and painting, tooltips, clicks and auto-sizing all read the cache. The copies are easy to let go stale. Cell contents should instead come from one place that knows the columns and the mini-list mode, so every consumer sees the same values.

Right now `fillCells` walks `columns_` and writes a `RowCell` vector into each `RowObject`. It formats text with `CellFormatter`, takes flags from `ClickTable`, and carries the check state over from the old cell. Callers then reach in with `object->cell(column)` and `object->shownText(column)`, and some of them mutate the result; `leftPress` sets `cell->pressed` directly. I want the view to own a column-aware cell source, built from `columns_` and the `MiniList` flag. The view's `cell(row, column)` should return the cell by value as a `std::optional<RowCell>`, and the on-screen text should come from a static helper applied to `cell->text`. I'm not keeping the per-row cache and only renaming it, because per-row caching is exactly what goes stale.

In `paintEvent` the `RowPainter` needs the source, so it has to receive `cells_`. In `showCellToolTip` I drop the raw `RowObject` lookup, bail out when there is no cell, and keep the existing checks for check cells, icon columns and text that isn't cut. Elsewhere, pressed state and the chosen drop-down text have to go through setters on the row, and `choices` becomes an accessor. Tests should pin down three things: an empty row gives no tooltip; a cut text gives the full on-screen text; and click hot areas still measure that same text.